The step-timing bench can only measure a run over RS-232C, with the simulated load sitting directly on the pseudo-terminal. The program can now talk to the load over GPIB through a Prologix-compatible controller, and that path has its own pacing and its own close behaviour. Today nobody can check that the step boundaries stay on the 500 ms grid when commands travel that way. I want the bench to be able to run the same measurement over GPIB through a simulated controller, selected from the command line as --prologix, and to say in its header which link was used.

Today the bench builds a PtySimulatorServer from the clock and the baud rate only. It points AppSettings.PortDevice at the server's device path and runs the engine with a software-controlled sequence of CC/CV channels. runOnce takes the phasing, step count, baud, stall, monitor interval and the coarse flag. main removes --coarse from the argument list before it walks the --name value pairs. The header line names the line speed, stall, monitoring and timer kind, but it has no place for the interface, because only one interface exists.

The simulator side can already put a Prologix-compatible controller in front of the load: PtySimulatorServer takes a FrontEnd choice, and kdrx-sim uses it. So the bench needs no new plumbing of its own. It passes FrontEnd::PrologixController when asked and otherwise keeps FrontEnd::Serial. It then has to set up the program the way the Interface dialog would for that controller. That means Interface set to 1, Maker set to CInstrumentPort::PrologixGpib, and Address set to PrologixController::kDefaultInstrumentAddress, which puts the load at address 5. GpibDevice gets the same pseudo-terminal path. I use the named constants instead of writing 6 and 5 by hand, so the bench follows the controller if its defaults ever change. I leave PortDevice set as it is; the dialog tests show a GPIB choice keeps the stored serial device, so setting both does no harm.

The flag is a bare switch like --coarse, so it should be removed from the arguments the same way and before the pair loop runs. Otherwise it would shift the pairing of the remaining --name value arguments. I thread it into runOnce as a new last parameter, and both calls in main pass it. The header gains one field: "GPIB through a Prologix-compatible controller" or "RS-232C". The usage comment at the top of the file gets the new option and one sentence on what it does.

One difference matters for the figures. When the run ends and the event loop returns, a serial port's close waits for the paced bytes still on the line, but the controller's close does not. So the last commands may not yet have reached the simulated load when the bench starts reading what the load recorded. I add a short fixed wait of 300 ms after QCoreApplication::exec before the per-channel starts are gathered. I apply it on both paths, because it costs little on serial and keeps the two runs comparable. A smarter drain, waiting until the server reports an idle line, would be cleaner. But the bench is a measuring tool, and a fixed wait is enough here. The wait uses std::this_thread and std::chrono, so I need to check that the right headers are included.

For edge cases: with --baud 0 the line is unthrottled, and the wait is harmless. With a low baud, 300 ms might not cover a long backlog, so very slow lines may still lose the tail. I'll keep that in mind when reading the results. The stall and monitor options should behave the same over GPIB, since they act on the event loop and the engine, not on the transport.

To verify, I'll run the bench with and without --prologix, and with --phasing both. Over GPIB the aligned and periodic boundary lateness should match the serial figures in kind. The counts of recorded steps should come out complete rather than short by the last commands of each channel.